Quendra always starts maximised, with default splitter positions and an empty view. It ignores any folders or files named on its command line. It forgets the window's size, the pane sizes and the last folder between runs. There is also no keyboard way to reload the current folder. I want the window to come back where it was left, maximised or not, with the panes sized as before. It should open the paths given on the command line, or else the folder last shown. F5 should refresh. Choosing Exit should save the layout just as closing the window does.

Today RunQuendra creates the main window with CW_USEDEFAULT for everything and no creation parameter. It shows the window with a fixed SW_SHOWMAXIMIZED, updates it and runs the message loop. Nothing is read from the registry, and the command line is never looked at. The accelerator table holds only Ctrl+S for IDM_UPDATE_TAG. When the loop ends, RunQuendra returns at once. So if "Exit" posts a quit without destroying the window, the window's teardown never runs, and a layout saved there is lost.

I'll move the start-up into a StartMainWindow helper that takes the instance, a settings key and a list of paths. If the key is not empty, it reads the kept layout. It passes a MainWindowStart through lpCreateParams, so OnCreate can take the settings key, list columns and sort order while the panes are being built. Placement has to wait until after creation. If a window box was kept, I apply it with SetWindowPlacement, using the stored show state. This is better than feeding the box into the CreateWindow coordinates, because it carries the normal-position rectangle and the maximised flag together. Otherwise I just ShowWindow with that state. The splitters can be positioned only after the window has its real size and OnSize has done the first layout. That is why ApplyPaneSizes runs after UpdateWindow and not in OnCreate. Paths from the command line come first. Only if OpenPaths reports nothing opened do I fall back to the kept folder, when there is one.

There are some edge cases. An empty settings key leaves the layout at its defaults, which keeps the helper usable without the registry. CreateMainWindow may fail, so the helper returns nullptr and RunQuendra must not destroy a null handle. The window may already be gone when the loop ends, so I check IsWindow before DestroyWindow. That final DestroyWindow is what makes "Exit" save the layout as closing does. The F5 accelerator maps to IDM_REFRESH. The main window's command handler still needs a look to be sure it routes that ID to the file list. Beyond this I need the layout-memory, open-paths and registry-settings headers, and OnCreate must accept the start data.

Tests should pin down several things. A kept maximised layout gives SW_SHOWMAXIMIZED, and a kept non-maximised window box is restored as the normal position. Command-line paths win over the kept folder. The kept folder opens when no path opens. Exiting through the menu still writes the layout. Pressing F5 sends IDM_REFRESH.